The queue's attach and detach names say nothing about what they really do. They only set or clear the wake-up that makes the sleeping thread run queued tasks. Call sites like the application window setup and teardown read ambiguously. I want names that say the wake-up is being connected or disconnected, with the behaviour left as it is.

WakeQueue::attach takes a Wake, stores it under the mutex, clears signalled_ and wakes at once if tasks are waiting. detach clears the wake and signalled_. Neither one attaches the queue to a thread or detaches it from one. The queue keeps accepting posts either way, and only the wake-up comes and goes. In create_application_window, st.tasks.attach(...) next to set_element_thread(&st.tasks) reads as if the queue were being bound to the element thread. That is a separate step. I am renaming the pair to connect_wake and disconnect_wake and leaving the bodies untouched. I considered adding comments at the call sites instead, but that would leave the misleading names in the header and the tests.

Every caller has to move to the new names. That covers the header declarations and the "posts, attaching and runs" wording in its comment, both window functions here, and the WakeQueue tests. Other callers in the project still need a search. The tests keep their behaviour: early tasks run once a wake-up is connected, refused and lost wake-ups are asked for again, and after disconnect_wake tasks wait for the next window.